When the fault tests run as root, the helper that launches quarrow-adjust always switches to the "nobody" user, because root would otherwise ignore the file permissions that some tests depend on. If the checkout or build directory is not reachable by "nobody", every launch fails, and tests that have nothing to do with permissions fail too. The launcher should switch users only when "nobody" can actually run the binary. The read-only folder test, which needs that switch, should be skipped with a clear reason when it cannot happen.

Right now RunTool forks and, in the child, checks geteuid() == 0. If that is true, it prefixes the argument vector with /usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups. So every test run as root executes quarrow-adjust as "nobody". That user often cannot traverse a home directory or a private build tree. When it can't, setpriv fails to exec the binary, and the DiskFull test, the read-only test and probably everything else that uses RunTool fail for a reason unrelated to what they check.

My fix is to probe once whether the drop works. I will run the same setpriv prefix against QUARROW_ADJUST_BINARY with --version through std::system, silencing output, and cache the result in a function-local static inside a function called DropsToNobody. It returns true only if we are root and the probe exits 0. I compute it in the parent before fork, so the child never calls system() and does not first initialise a static after forking. The child then branches on the captured bool instead of geteuid(). The binary path has to be quoted in the shell command in case it contains spaces; a path with a single quote would still break the probe, and I accept that. I am assuming the binary exits 0 on --version, which still needs checking.

ReadOnlyFolderAndReadOnlyReport only makes sense when the tool cannot write. Root without the drop would write anyway. So that test skips with a message naming the binary when we are root and the drop is unavailable. As a non-root user nothing changes. The other tests just run as root directly.